Lending a book or taking one back only flips the book's status and borrower name, so the library keeps no history of loans. There is no record of when a book went out, when it is due back, or when it came back. Loans should leave a dated record, so that due dates and overdue books can be tracked.

The lend/return handler in JieHuanGongNengLan::jieHuan asks for confirmation and then calls jiehuan::jieChu(id, jieYueRen) or jiehuan::huanHui(id). Those calls only update zhuangTai and jieYueReng on shuJi. A loan record needs a date, so the circulation functions now take a jinTian QDate. The update and the loan-record sync run together in one transaction, which keeps the book row and the loan table from drifting apart.

The date could be read inside circulation with QDate::currentDate(). I would rather pass it in: the store tests can then give fixed dates such as 2026-01-01, and due dates and overdue days stay deterministic. In the widget I take the date from shizhong::jinTian() and include shizhong.h. The failure path still shows jg.cuoWu unchanged. Probably every other caller of jieChu, huanHui, zengJia and shanChu also needs the new date argument. Tests should check that a lend opens a record, a return closes it, and the status and borrower fields still reset on return.